The schema 7→8 migration only adds indexes for the sums of what open invoices and pending expenses still owe. Screens run other sums on every visit too, such as the month's VAT. Those should also be answered from an index. Undoing the migration must restore any index it replaces exactly as it was.

Today the header declares kIndicesDeSaldosIda and kIndicesDeSaldosVuelta for the step from 7 to 8. Their comments promise indexes covering only the balances of open invoices and pending expenses. The down step simply drops them. The month's VAT sum, which runs on every visit, probably still goes to the table rows. So I want the migration to cover every column those per-visit sums read. Some of that probably means widening indexes that already exist rather than adding new ones. If so, the down step can no longer just drop things. It has to put the grown ones back as they were, the same way kIndicesDeOrdenVuelta does.

Since the scope is wider than balances, I rename the pair to kIndicesDeSumasIda and kIndicesDeSumasVuelta. In the migration list the entry becomes "indices_de_sumas", still at version 8. Whatever defines the SQL has to follow the rename too. That rename only holds if no database already has "indices_de_saldos" recorded, which still needs a look. A test should pin three things. After the up step, the VAT and balance sums are answered from the covering indexes. After the down step, the index set matches schema 7 exactly. Running up again after down still works.